After compressing, the archive is re-read and verified, but the command does not report how long that verification takes. Users cannot tell how much of the total run is spent checking versus writing. The compress result should include the verification time in milliseconds.

Right now runCompress finishes the writer, flushes the output, checks for cancellation, and then calls checkWrittenArchive on the written file. After that it looks up the file size, publishes the output, and returns a CompressResult built from finalPath, the packed entry count and the size. No timing is taken anywhere. The verification pass can be costly on large archives, so the plan is to time only that call. I take a steady_clock timestamp right before checkWrittenArchive and compute the elapsed milliseconds right after it. steady_clock is monotonic, so wall-clock adjustments cannot make the duration negative. If the check throws, whether on cancellation or a bad archive, nothing is returned, so a partial time never gets reported.

CompressResult needs a new field for the count, which is probably an integer of milliseconds. Whatever prints or serialises the result also has to surface it, and any other code that builds a CompressResult will likely need updating. A test should check that a successful compress returns a non-negative checking time.